The court record window remembers the kind it showed last, items or people. If it was closed on the people, it opens again on the people, but the record behaves as if it were open on the items. The label still says 人物, yet the first push on the record button does not turn to the items. This happens whether the record is opened by the player's button, by scenario op 0, by the present mode (op 8) or by selection. Wanted: the record's state should match the kind the window opens on, so that the first push always turns to the other kind, and the window, its tab and the label all follow.

At present, both Open(mode) and the closed-state branch of HandlePush set recordState to 1 unconditionally. Open is what the scenario's operations and the selection path go through. The window itself keeps its kind across a hide and show, and SetLabelByKind already reads that kind, which is why the label shows 人物 while recordState claims items. The button's toggle reads recordState, with 1 for items and 2 for people, as the header comment will now say. So with the window on the people and the state at 1, the first push turns "to the people" the window already shows, and no real turn happens. The cause is the state being hard-coded rather than derived from the window.

One alternative is to reset the window to the items whenever it opens. That would throw away behaviour the window deliberately has, since it keeps the last kind, and the label logic is already built around following that kind. I would rather derive the state the same way the label is derived. I'll add a private SetStateByKind that sets recordState to 2 when the window exists and its kind is 1, and to 1 otherwise. A missing window falls back to the items, as before. Open and the button's open case then call it in place of the literal 1. Keeping it next to SetLabelByKind makes the two stay in step.

An existing expectation in the operation-table test changes with this. After op 1 showed a person, OnSelect opens the record on that person, so the state there becomes 2 rather than 1. I'll update it with a comment saying why. I should also check that nothing else relies on recordState being 1 right after Open, such as the move step or cursor-mode requests. That needs a look through the other states' handling.

The new test should cover all four ways of opening: the button, op 0, op 8 and OnSelect(0, 3). For each one it first opens on the items, turns to the people with the button, hides the window and settles, checking that the state is back to 0. After reopening, it expects kind 1, state 2 and label motion 1. One push should then give kind 0, index 0, state 1, label motion 2, a tab of kind 0, and exactly one sound, id 1. That last check shows the push was a real turn and not a second open. Looping over the cases with a small table of std::function keeps it to one test, with each failure tagged by how the record was opened.